Opening a file for decoding is slow on the first open: FFmpeg is handed no format, so it probes the file against every demuxer it has, and that is roughly a third of the first open's time. For common audio containers whose opening bytes identify them beyond doubt, such as FLAC, Ogg, ASF, Monkey's Audio, WavPack, TTA, Musepack and MPEG audio, the file should open straight as that container. Files whose opening bytes are ambiguous should keep today's full probing.

Today Decoder::Open opens the file with TNativeFile only so that missing or unreadable files become open errors. It then calls avformat_open_input with a null input format, so FFmpeg asks every demuxer. Since that check already opens the file, I can read the first bytes from it through a ByteReader. I skip any ID3v2 tags with SkipId3v2 and compare what follows against fixed magic strings. If one matches, I pass the named format from av_find_input_format. Separately, MeasureLength builds a FileBytes up front even when no walker uses it, so I make it lazy too.

I do not want to reimplement FFmpeg's probing. The function names a demuxer only when the bytes leave no doubt, and otherwise returns empty so the old path decides. The hard case is MPEG audio. A frame sync is just two bytes that any data can contain, so a single matching header proves nothing. I require four frames in a row. Each frame must start where the previous frame's frameBytes puts it, and each after the first must be checked against the first frame's header through FrameAt. Musepack SV7 has two version bytes, so it gets two entries. Ogg's magic includes the trailing NUL. A file shorter than 16 bytes is read only for what exists, with the rest of the buffer zeroed. The read must clamp to Size() minus the ID3v2 end.

Tests should pin these cases. Each container's magic, including one behind an ID3v2 tag, returns its name. Three valid MPEG frames followed by junk return empty. Random bytes with a stray sync return empty. A file shorter than the magic returns empty, except a bare four-byte "OggS", which the zeroed rest of the buffer lets match Ogg's five-byte magic.